When a plug-in loads, it makes its own settings keys through its own copy of the settings store. If the settings file cannot be written, for example because another program holds it, that failure is silently dropped. An unattended job then ends with status 0 even though a settings key it needed was never made. Only the program's own settings failures end a job with status 2 and a message naming the file.

A plug-in's settings write failure should be reported the same way as the host's own: one message naming the file, and status 2 for a job.

Today the settings store reports a failed key creation through rtl::ReportWriteFailure, naming the file. Its own comment says a plug-in's copy of the store has no reporter installed, so those failures go nowhere. The plug-in's file service only carries writes that pass through the table the program hands over. Settings made at plug-in start bypass it and happen before any table may have been handed. The host has no way to hear of them.

I'll add a TellWriteFailure member at the end of TVelixFiles, at offset 64. Older programs hand a smaller Size, so before calling it I check that Size covers the member and that it is non-null. If not, I fall back to the library's own sink, the same as TOwnFiles reporting a message.

On the host side, the table's callback catches everything and forwards to a virtual OutsideWriteFailed. That defaults to rtl::ReportWriteFailure, so the host treats it like its own failures. TOwnFiles overrides it to Report.

Timing is the tricky part. InitUserDLL in both plug-ins installs the reporter and then writes settings, possibly before AddLibraryFiles has run. So failures with no table yet are queued and flushed when the first usable table arrives. That is why the reporter targets the last-handed table rather than a fixed one.

I considered having each plug-in install a reporter that shows a box itself. That would not make a job end with status 2, and it would duplicate the host's "once per file" rule.

Each plug-in's InitUserDLL needs to call ReportWriteFailuresToProgram before it touches the store. The store's comment needs updating. The header's layout asserts move sizeof to 72.

The job test should pin down three things:
- A held settings file with missing plug-in keys ends with status 2 and one message naming the file, and the file is left unchanged.
- The free case ends with status 0 and makes every key.
- With every key present, a held file is harmless.

One caveat remains: a program that never hands a table leaves queued failures untold, and that still needs a look.